When copying a file over an existing one fails partway, the quiet copy leaves the destination truncated or half-written, which destroys the earlier good file. A failed copy should leave any earlier destination untouched. The copy should still be fire-and-forget and still report whether it succeeded.

Right now CopyFileQuietly opens the source and calls ByteFile::Create on the destination. That empties the destination before a single byte is copied. Any error after that point, such as a failed read, a full disk or a failed close, is swallowed and returns false. The caller gets false back, but the old destination is already gone. The fix is to write through the output layer: OutputFile::ForPath(destination, false), write the blocks through out->file(), and call Commit so the finished copy is renamed into place. If anything throws before Commit, the earlier destination stays as it was. CopyFileByBlocks is moving to the same layer for the same reason.

With the output layer handling the rename, the standalone RenameFile helper and its kRename fault hook in this file have no reason to stay. I'm removing its declaration and definition, but callers across the project still need checking first. The header comment should describe the write-then-rename behaviour. A test should inject a write or rename fault, then check that an existing destination keeps its old bytes and that the call returns false.